The test where shutdown must end within its bound while a server hangs can fail for the wrong reason. The event thread now reads its starting point from the server as soon as it starts. If the stall hits that first call instead of the collection the test targets, shutdown is exercised on the wrong call. The test should only stall the proxy once that startup read is done.

In ShutdownWithAHungServerEndsWithinTheBound the provider is started through a proxy, and the test waits with waitForServers until VC_HOSTS servers are seen. Then it calls proxy.stall() and asks for "Server". The event thread no longer seeds on a later cycle. It reads the server's clock and latest event at its start. That read goes through the same proxy, and nothing orders it against the stall. If the proxy stalls first, the hung call is the starting-point read rather than the collection the test means to exercise, and the shutdown bound gets measured against a different path.

I will add one more wait before the stall. The test waits for the trace "collected last event for data source: " plus the proxy's host and port, once, for up to 10 (the bound waitForTrace takes). A fixed sleep would be fragile. Waiting on the trace ties the stall to the one fact that matters. I should check that this trace is logged once the startup read completes, and under exactly that text. After that, the rest of the test stays as it is.